Several developer commands and tools punish small mistakes. Typing a map name that does not exist ends the program, and a mistyped game folder unloads the game that was running. Typing a comma or full stop into the command line also turns the test emitter, and its particles are drawn on top of the sprite-sheet inspector. A typo at the console should be reported and otherwise leave the open map and the loaded game as they were. Scripts and data files that name a missing map should still stop the program. Typing should not steer the game, and the inspector should stay clean. Separately, the input module should not have to know which modules consume its events.

Right now `Command_Map` calls `game->OpenMap` with whatever word the user typed. `OpenMap` treats an unknown short name as a fatal data error. That is right when a script or map file names the map, but harsh when someone mistypes at the console. I want the command to ask the console whether the command being run was typed. If it was, it should use a variant that only reports a missing map and returns whether the map opened. Otherwise it keeps the strict `OpenMap`. `OpenMapIfItExists` on `QuillonGame` and `IsRunningTypedCommand` on the console interface probably still need adding or checking. The teleport to a named object should only follow when the map actually opened, so I fold that into the same condition. On the game side, `OpenMap` now looks up the next map before closing the previous one. A failed lookup therefore never leaves the game with no map.

`LoadGame` calls `UnloadGame` first and only then tries to read the game file. A mistyped folder throws away the running game before anything is known about the new one. I build the `VornPath` first and unload only when `DoesPathExist` says the file is there. The progress message and the XML load still run either way. What the empty-root branch does afterwards still needs a look, so that it reports the failure without clearing anything the unload would have cleared.

`DeveloperUpdate` turns the test emitter on comma and full stop. It does that even while the command line has the keyboard, so typing a number with a decimal point spins it. Checking `VornConsoleInterface::HasTheKeyboard()` in the existing early return is the smallest fix. I prefer it to teaching the key reading about the console. In `RenderDeveloperOverlay`, particles are drawn even when the sprite-sheet inspector covers the screen. The game stands still under the inspector, so I return early when `GetInspectedSpriteSheet()` is non-negative. The name box above that return is still drawn.

The input module routes events through four functions that reach into the console, core, UI and game singletons. That forces it to include all their headers, which is the wrong direction for a low-level module. I move those four functions and the ordered array into the game module, which already knows every module. `VornInputBasic_SDL` then takes a span of consumers in its constructor and copies it into a member. `RouteInputEvent` can become const, since it only walks that member. The function-pointer type `InputEventConsumer` has to live in a header both sides see, probably `InputEvent.h`. I also expose the list through `VornGameModule::GetInputEventConsumers` for anything else that needs the same order. The order stays console, core, UI, game, and the first consumer that takes an event still ends the routing.

Alongside this, headers have moved. `ConsoleOutput.h` now sits under `Core/Interfaces`, and the effects headers sit under `Motion/Effects`. The include lists here, in the input module, in the game code and in the UI debugging code all need updating. I keep them sorted.

Tests should cover these behaviours. A typed `map` with an unknown name should print the report and keep the current map, with no teleport attempted. An unknown map named from a script should still raise the error. Loading a nonexistent game folder should leave the loaded game intact. Comma and full stop should not turn the emitter while the console holds the keyboard. No particles should be drawn while a sprite sheet is inspected. An input event should still reach consumers in the same order and stop at the first one that takes it.